When the switch command is started from a desktop shortcut, a failed or not-taken switch only prints to standard error, which nobody sees there. The user should also get a short desktop notice about the failure and its fix. When a console is watching, there should be no extra notice.

Right now `RunSwitchCommand` reports a refused write only through `PrintFailure` with `outcome.failure_line` and `outcome.fix`. `OnSwitchChecked` reports a switch the hub did not take only through `PrintFailure(kSwitchNotTakenLine, kSwitchNotTakenFix)`. That is fine in a terminal. From a desktop shortcut the output goes nowhere, so the user sees nothing happen. I'll add a small helper that calls `NoticeSwitchFailure` only when `platform::Sys().ui->ConsoleSeen()` is false. I won't notice unconditionally, because a terminal user already has the full lines and a popup would only repeat them. For a refused write the notice comes from `outcome.notice`. For a switch not taken it is built from `kSwitchNotTakenSummary` and `kSwitchNotTakenNoticeFix`, which are shorter than the console text.

The exit statuses and the console lines stay as they are. Unlike `TriggerSwitch`, I don't check `failure_line` before noticing. Whether every unwritten outcome here carries a non-empty notice still needs a look, or the user could get a blank notice. Tests should check that no notice appears when the console is seen. With no console, a refused write should give exactly one notice of the switch kind holding `outcome.notice`. A stayed check result should give the not-taken notice and still return `kCommandSwitchNotTaken`.